When the device object is replaced while the dialog is open, for example because another clock is swapped onto the port or a different bridge is chosen, the illumination slider keeps showing the previous clock's level. It should show the new clock's level. A refresh should also never yank the slider away while the user is dragging it.

Right now ShowReady reloads the illumination slider only when illuminationPending_ is set. It clears the flag and sets the value under a QSignalBlocker, so the load does not count as a user change. OnDeviceChanged just closes orphaned messages and emits deviceReplaced. Nothing marks the level as stale, so after a replacement the slider still shows whatever the old clock reported. I'll set illuminationPending_ in OnDeviceChanged when opened_ is true, so the next ready report reloads the slider from the new device. Gating on opened_ probably keeps the pre-open load path unchanged.

That creates a new hazard. A replacement can land mid-drag, and the reload would snap the slider out from under the user's hand. So ShowReady should skip the load while illumination_->isSliderDown(). It leaves the flag set, and the level the user is dragging stays until release, when it gets sent. Tests should check two things: a device replacement with the dialog open updates the slider on the next ShowReady, and a reload pending while the slider is held waits until it is released.